Quitting the main window while the setup window is still open with unsaved edits gets things in the wrong order. The setup window asks whether to save only after the exit has already written the program settings and closed the port. A setup saved at that question as a new file is therefore not the one the settings remember. Anything the link still sends while the question is open finds the port closed under it and reports a disconnection. The setup's question should be answered first, with the port open, so the saved file is the one recorded and no false disconnection is reported.

Right now `Main::Form_Unload` marks itself unloaded at once and may ask "Save Data". It then writes the settings and closes the port if it is open. Any other open window is left to be closed later, including the setup window at Master level. So the setup's own closing question ("Data not save. Do you want to save them?") probably comes after `SaveSettings` has already recorded the old setup path. A Save as there writes a new `.VXP` that the settings never name. The port is also already closed by then. If the link keeps sending behind that box, it probably runs into the closed port and pops a disconnection message for a closure the program made itself.

I want the exit to settle every closing question before anything irreversible happens. When `p_.setup.loaded` is set, the exit calls `p_.setup.Form_Unload()` before writing the settings and closing the port. Only if that returns true does it close the window through the window service. Writing the settings a second time after the setup window closes would also work, but it leaves the port problem unsolved and reverses the logical order. For the port, I will close it through `ClosePort(p_)` rather than `p_.svc.port.close()`. That is probably the helper that marks the closure as the program's own, so later sends stay quiet; I still need to check that it does.

This ordering means the exit can now be refused: a setup save that was cancelled or failed keeps the window open. So `Form_Unload` has to return bool, and `unloaded_` is set only once everything has agreed. The same applies to "Save Data": a Yes whose Save As did not happen should keep the samples and the program. A second close that arrives while a question is open must not start a second exit, so I need a re-entry guard that clears on every return path.

The startup test should open the port, go to Master, and open the setup window (answering No to loading the last setup). It then edits the baud rate and leaves samples unsaved. At the exit it answers No to "Save Data" and Yes to the setup question, with a save path given. A hook on the setup question records that the port is still open and that no settings file exists yet, and the link sends a command meanwhile. Afterwards the test checks that exactly two questions were asked and that the program is unloaded. It also checks that the setup window is gone, the port is closed, the saved file exists, and the settings contain `[VXP]:` plus that path. Finally, a send after the exit must raise no new box. `std::find` needs `<algorithm>`.